Mail sent through the mail program on Linux shows every line break doubled, because the message body is built with CR LF line endings. The body handed to the mail program should have single line breaks so the composed email reads as intended. Support reports are affected too.

MAPI_MapiSendMail passes the body unchanged to xdg-email after "--body". Our bodies use CR LF line endings, and xdg-email already writes each line feed as CR LF. A CR LF from us therefore comes out as a doubled break. Converting at the call site would mean finding every caller, including the support-report code that builds "<Your Comments Here...>" followed by blank lines. I'd rather normalize once, just before building the args. I copy the body into a new string and skip any '\r' that is immediately followed by '\n'. The i + 1 < body.size() check stops a trailing lone CR from reading past the end. A CR not followed by a line feed stays, so only real CR LF pairs change. Subject and attachments are left as they are.

The existing tests need updating. They check the args the fake mail program receives. HandsTheMailToTheMailProgram should now expect "Line 1\\nLine 2" with no CR. The EMailTechSupport test should expect the comments prefix followed by two plain line feeds. That pins down that the CR of those line breaks no longer reaches xdg-email.